When the server accepts the TCP connection but then never answers the login, the client waits forever. The member sees no error and has no way forward, because nothing gives up. I want a silent server to be treated like a failed connection. After a bounded stretch of silence following the connection (roughly fifty seconds), the attempt should end with the usual "cannot connect" message. Any data received from the server, such as a keep-alive, should show that it is alive and restart the wait. A reconnect should be watched again in the same way.

The connection class has two timers today. The connect tick retries the TCP connect up to kConnectTicksMax times. The hold tick runs at 30 ms. Once WsServer_Connect fires, the connect loop has done its job: IsConnected is set and the framer is cleared. After that, nothing limits how long we wait for the server's answer to the login. A server that accepts and then says nothing leaves the member stuck. That is the gap to close.

I am adding a third QTimer, handled like the other two. It keeps an enabled flag and respects manual timers, so tests can drive the tick themselves. There is also a setter so tests can shorten the interval. Each tick is 5 s. On connect I set state_.LoginAnswerAwaited, zero g_.lobby.ServerSilenceTicks and start the watch. Each tick increments ServerSilenceTicks. Once the count passes kLoginWatchSilentTicks (9), the tick calls EndFailedConnection, so the tenth silent tick gives up. That gives the member the same message and path as a connect that never succeeds, which is better than inventing a new failure path. I reuse ServerSilenceTicks instead of keeping a private counter because the dispatcher probably already zeroes it on every received batch. I still need to confirm that, and also that LoginAnswerAwaited is cleared when the login's answer arrives. If either flag is off, or we are no longer connected, the tick just stops the watch. EndConnectionAttempt must stop the watch too, so a later attempt never inherits a running timer. A reconnect restarts it fresh because WsServer_Connect zeroes ServerSilenceTicks again and starts the timer anew.

The test should use the real session and dispatcher. It should check that the watch is off before onConnect and on after it. Nine ticks, then a keep-alive "M", then nine more ticks must show no message box. After "R" answers, the watch stops and further ticks do nothing. After a close and reconnect, nine ticks must be quiet, and the tenth must show the failure message, quit, close the socket and disable the watch.